Property getters and setters on an object can be called from two threads at once, for example a listener's facade call running beside a control thread. Today the property registry has no guarding, and values like an engine's title live in plain fields. A concurrent set and get can therefore hand back a torn string, or break the map while another thread registers a property. Reads should always see one whole value.

Right now PropertyRegistry's registerProperty, hasProperty, getPropertyDescription, getValue and setValue all touch the properties map with no lock. Engine's title and description getters and setters capture references to plain std::string fields, so a setter on one thread can assign the string while a getter on another copies it. I'll give the registry a mutex held only while copying or assigning. In getValue I copy the getter callables out under the lock and call them after releasing it. Holding the lock across the call would deadlock once a getter re-enters the registry, which is exactly what a getter reading a stored value does. For values that setters change, the object stores them in the registry itself, through protected storeValue and storedValue, instead of in fields. Engine's title, description and type then move there. The header's thread comment also needs rewriting, because it still says the registries are not guarded.

The test should pin down the real hazard. Two threads each run setValue then getValue on one property whose getter and setter go through the stored value, one writing a 64-character run of 'a' and the other of 'b'. Every read must equal one of the two strings exactly. A third thread keeps calling registerProperty on other names in the meantime, so the map is being rewritten during the reads and writes. The test counts reads that match neither string and expects that count to be zero.